When the host's essential data contains a fiscal code that does not match the patient's surname, name, sex, birth date or birthplace, the certificate gets saved without any warning. The doctor should be told which personal data the code disagrees with, and saving should happen only if the doctor confirms.

Right now the path constants for the essential-data export cover the birth comune and the province, but not the cadastral code of the birthplace. Without that code, a fiscal-code comparison cannot check the birthplace characters. Some hosts' exports include a codice_catastale under NASCITA, so I am adding a path constant kCodiceCatastaleNascita next to kComuneNascita. I am also adding a comment saying it is not in every export, so the comparison checks the birthplace only where the value exists. The other approach would be to always look the code up from the comune name. The editor already makes a tabelle_leggi_attributo_generico_plus call for each phase, and for the save the test now expects four such calls instead of three. The export value is the direct source when the host provides it.

In the fiscal-code module, exportFiscalCodeDisagreements builds a person from the row plus kSesso and this new path, and fiscalCodeWarning formats the result. The editor test fixture's code changes to RSSMRA50C07F205M, so a matching patient raises no question. A new test pins down the case where a missing sex is not compared. It also checks that the prompt lists "data di nascita, comune di nascita", that answering no keeps the form open with no file written, and that answering yes saves the certificate.